In the music window's context menu, the "Property sheet" entry is always greyed out, so a user can't look at or edit a song's properties from the playlist. For song rows it should open that song's property sheet, showing details like the artist. For time rows and other non-song rows it should stay disabled.

Right now openContextMenu adds the property-sheet action and disables it unconditionally. A comment explains why: the property sheet belonged to the library's windows, which did not exist yet. That library property-sheet window is now available, so I can wire the action to openPropertySheet with m_station and an AudioRef. The row already carries what I need in its RowTag, whose first three fields name the audio. AudioRef::fromTag gives an optional reference. I enable the action only when parsing succeeds, and connect it only then. Rows whose tag starts with "Hora" are time rows, and I exclude them explicitly so a tag that happens to parse is not treated as a song. Deciding per row from the tag is simpler than checking the row kind.

A test should pick the first Song row and build the menu without showing it. It then triggers the last action and finds the visible widget named frmPropMusik. Its txtArtista field should match the row's Artista. The test cleans up by deleting that window.